When the viewer decides that a data file (the map page, the language table, the logo) or the settings file cannot live in the program folder, it quietly uses the user's folder and gives no reason. Start-up should be able to say why the program folder's copy was passed over: a link is there, something that is not a regular file is there, someone else may change it, the settings file belongs to another user, or this user may not write it. A link should also be reported as a link only, not as something others may change, because its own mode bits mean nothing.

Today `DataFileHome` and `ConfigFileHome` fold the facts in `ProgramCopy` into one boolean and return a `FileHome`. For data files the copy is usable when nobody else may write it and it is either a writable regular file or missing from a place where it can be made. For the settings file the folder must also be writable and a present copy must be this user's own. `ViewerDataFile` and `ViewerConfigFile` only pick a path from that answer, so whatever reports on start-up learns where a file went but never why.

I want each test in those booleans to become its own bit, with several bits allowed at once. A single reason code would lose information, because a group-writable folder holding a file the user cannot write fails in two ways. The map page also depends on its support files, and `MapPageFilePath` then just ORs the problems of every file together. I put the shared part in one helper, `CommonProblems`. It sets `kOthersMayChangeCopy` when others may write. It sets `kCopyIsLink` or `kCopyIsNotAFile` when something is present that is not a regular file. Otherwise it sets `kCopyNotWritable` when the copy cannot be written or made. `ConfigFileProblems` adds `kCopyNotWritable` when the folder cannot take the replacement file, and `kCopyIsAnotherUsers` when a regular file is there but is not this user's own. The home functions become "problems == 0", so every caller that only wants the home keeps working. I checked that zero problems holds exactly when the old boolean was true, in both cases.

To separate a link from other non-files, `ProgramCopy` needs a `link` flag. It has to be set in two places: when the name itself is a link, and when a component on the way is not a folder, where the early return already marks the copy present. There is a catch. `lstat` on a link reports mode bits that are all set, so `OthersMayChange` flags every link as group- and other-writable. That would make every link report `kOthersMayChangeCopy` next to `kCopyIsLink`, which is misleading, so a link's own mode is left out of `othersMayWrite`. The home decision does not change because of this: a link is never regular, so it was already sent to the user folder.

Edge cases: the owner check applies only to a present regular file, so a link or a folder in the settings file's place reports only its kind, not `kCopyIsAnotherUsers` as well. The "not writable" bit sits in an else branch after the non-file bit, so a folder in the file's place does not also read as unwritable. For the settings file, though, an unwritable folder adds `kCopyNotWritable` whatever else is found.

Elsewhere, `ViewerDataFile` and `ViewerConfigFile` get an optional `unsigned* problems` out-parameter that defaults to null, so existing calls still compile. `PrepareProgramFolder` passes report fields for the map page, the language table, the settings file and the logo, which the start-up note can then name. The enum and its comments go in the header beside `FileHome`.

The on-disk table test should gain the expected data and settings bitmasks for each case. An own file in a folder only its owner may write gives 0 and 0. A link to the user's file gives exactly `kCopyIsLink` for both, which pins down that link mode bits no longer count. A group-writable file or folder gives exactly `kOthersMayChangeCopy`. The remaining cases should pin down the other-user and unwritable bits the same way.